Several table-driven tests loop over a list of cases inside one test body. One example is the rotation-type naming check in the motion encoding tests. When one row fails, the test reports only a generic failure with a streamed value, and the row cannot be run or filtered on its own. Each row should instead appear as its own named test. The parameterized suites should also print their parameters readably, not as raw byte dumps, so that failure output and test listings say which case is meant.

At present `MotionEncoding.RotTypeNames` walks a local array of int/name pairs (0, 1, 2 and the out-of-range 7) and does an `EXPECT_STREQ` on `rotTypeName` for each, tagging the failure with the value. It also sits outside the anonymous namespace, unlike the suites above it. The parameterized suites already in this file, `GoldenBodies` and `CheckRefusals`, have name generators built on `velmora_test::caseName`. They have no printer for their parameter structs, though, so gtest falls back to dumping the object's bytes wherever it prints a parameter.

I'll turn the rotation table into a small struct array and a `TestWithParam` suite instantiated under the `MotionEncoding` prefix. Its name generator builds "type" plus the numeric value, which gives unique, valid identifiers. The names can't come from the expected strings, because 0 and 7 both expect "const_pose". That also rules out `caseName` on the name here, which is why I key on the value. I'll move the closing of the anonymous namespace below the new suite so that the suite and its table stay file-local. `OffsetOfUnknownTypeIsNotSent` stays outside as before. The other test files get the same treatment with `rowName(index, …)` for their string-keyed tables. Those keys can sanitize to the same name ("." and ".." both map to "_"), so the index keeps them distinct.

For printing, I'll add a `PrintTo` overload for `Golden`, `Refusal` and the new rotation struct, defined in the same namespace as each struct so that gtest finds it by argument-dependent lookup. Each printer mirrors that suite's naming: `caseName(name)` for the first two, "type" plus the value for the rotation rows. The tests must keep checking that value 7 falls back to "const_pose", and every row must still run.